When processing a data file, a record whose values the computation cannot take either fails with one vague message ("el punto no se puede calcular con el elipsoide y la representación plana elegidos.") or slips through. Latitude texts that only start like an angle may also be read in part rather than refused. Each such record should stop the run with a message that names the record and line, the field and value at fault, and the allowed range: latitude, longitude, height, distance from the central meridian, a cartesian point off the Earth, or plane coordinates outside the zone. That way users can fix their data.

Today the failure table for processing has only one case for a value the computation cannot handle: plane coordinates of 30000000, 5500000, reported as "el punto no se puede calcular con el elipsoide y la representación plana elegidos." That sentence tells the user nothing about which field is wrong or what would be acceptable. For geodetic and cartesian input there is no case at all, so a latitude of 91 or a cartesian point at (1, 2, 3) is probably computed into nonsense or fails deep in the math. I want each input mode checked before computing, with a message that follows the existing "Registro N (renglón M): …" form and echoes the offending text.

For geodetic data the bounds are latitude −90 to 90, longitude −360 to 360 and height −100000 to 100000 m. The point must also be no more than 20 degrees from the central meridian of the chosen plane representation. For cartesian data the radius must lie between 6250000 and 6480000 m from the centre. For plane data one message covers points that fall more than 20 degrees from the central meridian or on a pole. I prefer these fixed, readable ranges in the text over reporting whatever the projection code happens to reject. The user gets a rule they can check against their file, and I keep a single sentence for each check rather than many cases deep in the projection.

The edges I want pinned are exact. "-90 00 01" is one second past the pole in sexagesimal, so the check has to apply to the converted angle, and the message echoes the original text. −100000.001 is just below the height bound. 1e308 as a height must be rejected and echoed as "1E+308", so the echo uses the program's number formatting rather than the raw text. 1e308 as a cartesian x must not overflow into infinity or NaN and pass a comparison by accident. It has to land on the outside-Earth message too, so the radius check must behave with huge components. For plane data, 0,0, a false easting of 6170171.746 with northing 0, and the same easting with northing 1e9 should all hit the zone message. Longitude −100 in the test representation should land beyond 20 degrees.

Angle parsing is the other half. Texts such as a degree sign, a trailing hemisphere letter, a hex float like 0x1p3, an underflowing 1e-400, "-34.5abc", minutes of 360 or 60, seconds of 61, a doubled space, a space after the sign, decimal degrees followed by minutes, extra comma-separated parts, or a leading "S" must all be refused whole. Reading a valid prefix and dropping the rest must not happen. Each should fail the run with a message ending ") no es un número ni un ángulo." and write nothing to the results. A separate parameterized test over these strings checks the state, the empty output and the message ending.

The cartesian radius check will affect any code that reads x, y, z, not just processing. The transform tests currently use toy values like 1, 2, 3 and 10, 20, 30. Those need realistic coordinates such as 4000000, 3000000, 3800000, and the same goes for the batch tool's stop-on-error test, whose first good record must stay valid. I still need to look at where else tiny cartesian values appear in fixtures.

The tests should fix the full message text for each range case and the fallo state for each malformed angle. The existing plane case then changes its expected message to the new zone wording.